The application cannot configure the QVA7 module (A2-D3-80). It is the QV6 build with analogue inputs, extra action lists, rights and an analogue page, so its configuration frame should reuse the QV6 version-2 frame's pages and behaviour instead of duplicating them.

Today TFrameQV6_v2 has a single public constructor that always hands kFrameQV6v2 to TDeviceFrame. Its sheets, control tables and the input and output row tops all live in an anonymous namespace, so nothing outside can build on them. A QVA7 frame needs the same construction work, such as the user table and its buttons on SheetUsers and the monitoring and page-control wiring, but with a larger spec. I don't want to copy that code. So I am adding a protected constructor that takes a TFrameSpec, and the public one delegates to it with kFrameQV6v2. I am also exporting the sheets and tables as spans, kQv6v2Sheets and kQv6v2Tables, so the derived spec can extend them. The row tops become header constants, and the local kInputTop and kOutputTop alias them, which keeps the layouts in step.

Anything that looks up a control by name has to tolerate a spec that adds controls, and that still needs a look. Elsewhere, QVA7 registration is needed in the program, the tests and the bench. The texts go in before the version-1 frame's, because the first text of a key wins. Tests should check that the QV6 frame still builds unchanged and that the QVA7 sample configuration plugs and round-trips.